Two test suites, the in-process present tests and the end-to-end GPU present tests, each carry their own copy of the same fixture. Each builds a frame whose every pixel encodes its own source position, and each checks a stretched image against the pixel-centre sampling rule. The copies have already drifted: alpha is handled differently, only one supports a salt, and failures are reported differently. I want one shared definition of the tagged frame and the rule check, used by both suites, so that a fix or a change to the rule lands in one place and both suites explain a mismatch the same way.

Right now the end-to-end GPU present test defines its own `tag` (x shifted left 12, or'd with y, no alpha), a `taggedFrame` that fills a shared array with opaque pixels xored with a salt, and an `offTheRule` that walks the read-back image. For each destination pixel it computes floor((d + 0.5) · 800 / width) and the same with 600 / height, compares the pixel against the tag xored with salt, and names the first three mismatches in `*where`. The in-process Present test has a near copy. Its `tag` bakes 0xFF000000 into every pixel, it has its own `shared` and vector-based `taggedFrame` without salt, and its inline loop does the same floor arithmetic but raises up to five `ADD_FAILURE`s instead of building a description. Both say the same thing, and the duplication is the only reason they differ.

I'm moving the tag, the frame builder, the copy to shared pixels and the rule check into one shared test header under the win test support, and making both suites thin callers. The e2e wrappers stay, so the call sites in `GpuPresent` don't change. `taggedFrame` becomes the shared builder wrapped in `shared`. `offTheRule` forwards the image's pixels, size, salt and `where`, plus 0xFF000000, because the screen is read back without alpha while the shared tag is opaque. The shared check has to treat that argument so a missing alpha byte is not counted as wrong. The Present test then uses one `EXPECT_EQ` on the count with `where` appended, instead of its own loop. With the floor math gone, both files drop `<cmath>`, and the e2e file also drops `<memory>`.

While tidying, I'm removing accessors that are probably no longer called: `stderrPath`, `windowManager`, and the `vanished` counter on `WindowsMayVanish`, whose `absorb` then only reports whether a scope takes the error. That still needs a check for other callers first. The tests to keep are the existing ones: the stretch cases and the salted GPU frames should pass unchanged, which shows that the shared rule matches both old copies.